Front ends currently work out what a control means to the candidate by guessing. The countdown is found by comparing its name with a fixed constant. The button to press next is found by checking whether its back colour is light yellow. Answer rows are matched up by where the ovals and texts lie on the screen. These guesses break when a screen renames a control, moves it, or reuses a colour. We want the screens themselves to declare these meanings: answer oval, answer text, click strip, countdown, and the ready button. Every front end and the state dump would then read the same declared facts.

Right now a control carries its kind, its name, its colours and its geometry, but nothing about what it means. The Qt front end therefore infers meaning. `createWidget`, `syncControl` and `accessibleNameOf` each spot the countdown by checking `name() == kCountdownName`. The button's ready look comes from `backColour() == ui::kLightYellow`. Answer rows are probably paired by position, and the accessibility tests are written around "the text nearest its top". The root cause is that the meaning lives only in the screens' heads.

I'll add a `Role` enum to the control (None, AnswerOption, AnswerText, AnswerArea, Countdown) along with `roleName` for the state dump. Answer parts also carry the letter A–E and the key of the row's oval, so a text or strip names its own oval directly and no geometry is involved. `setAnswerPart` sets all three values at once, and `setCountdown` marks the timer. I could have derived "ready" from the colour, as the renderer does today, but that couples meaning to styling. Instead it becomes an explicit flag. `markNext` sets the colour and then the flag. `setBackColour` clears the flag, because the screens restyle a button when it stops being the one to press. A later restyle therefore can't leave a stale ready state. The order matters: `markNext` must set the colour before setting ready.

In the other code, a screen helper `declareAnswerRow` turns the row number n into its letter and tags the oval, the text, and the area when there is one. The renderer switches to `role()` and `ready()`. The countdown check in `syncControl` no longer needs the Label kind test. `controlState` writes "ready" only when it is true, and writes "role", "letter" and "answerof" only when they are declared, so existing dumps don't change. Every screen that has a timer or answer rows still needs checking to confirm it actually declares them. Tests should cover a few cases: a row whose letter disagrees with its place, a stray label lying on a row without being part of it, and a hidden oval. The countdown tests should look the timer up by its real name, "lab_timer".